The B-tree page code repeats itself in two places. The exact-match binary search appears twice: once in SearchKey for the plain lookup, and again in SearchEntry, where the only difference is the comparison. The step that re-points a neighbouring page's sibling link, which is fetch, begin a change, then set prev or next, is written out three times across Split and the two merge paths of Rebalance. The copies can drift apart and make the controller harder to read. I want each piece of logic written once, with searching, splitting and merging behaving exactly as they do now.

SearchKey has two modes. When `which` is 0 it does a classic exact-match binary search over entries `lowest` to `count - 1`. The comparison is `ref.CompareKeys` against the key at `base + i * size`. On a hit it sets `index` to the position and returns true. On a miss it sets `index` to `lo`, the insertion point, and returns false. SearchEntry runs the same loop line for line, but compares with `ref.CompareEntries` using `EntryKey(mid)` and `EntryRecordID(mid)`. The loops differ only in how entry i is compared. The first-equal and last-equal modes of SearchKey use a different half-open lower/upper-bound search, so they stay as they are.

I'll lift the loop into a file-local template that takes `lowest`, `count`, a comparator callable and the output `index`. Both callers then pass a lambda. A template keeps the comparison inlined, which matters in this hot path, and std::function would add an indirection for no benefit. SearchKey already builds the `cmp` lambda, so its `which == 0` branch becomes one return. SearchEntry gains a matching lambda. The midpoint `(lo + hi) / 2`, the `c < 0` goes-left / `c > 0` goes-right convention, and the miss result of `lo` must carry over exactly. Callers use that index as the insert or delete position, so for a given comparator the helper must visit the same midpoints and return the same index.

The sibling-link updates are the second duplicate. Split links the fresh page in. If `oldNext` is not -1, it fetches that page, begins a change, and sets its prev link to the fresh page. When Rebalance merges into the left neighbour, it points `nextNo`'s prev at `prevNo`. When it merges into the right neighbour, it points `prevNo`'s next at `nextNo`. Each site guards on -1 and follows the same Fetch, BeginChange, setter sequence with a temporary TTarnexBTreePage. I'll write one free helper that takes the index, session ID, page number, which link to set, and the target. It returns early for -1, so the guards move inside it.

I'm choosing a small enum over a bool for prev/next, because a bare true or false at the call sites would not say which link is being touched. I also prefer it to two near-identical helpers. The helper constructs its own page object, which matches what the inlined code does now. The page is scoped to the call and so released at the same point.

The other edits here are related clean-ups: the index file collects the operation setup into one holder object, and the temporary record manager moves to owned memory blocks. Nothing in this file depends on them. No header changes are needed, since both helpers are file-local and no public signature changes.

Tests should pin the search results. An exact hit must return its position. A miss must return the insertion point before the first entry, between entries, and after the last. A non-zero `lowest` must be respected, and an empty range must give `lowest`. For SearchEntry, a duplicate key with a different RecordID must resolve by RecordID. For the links, the existing split and merge tests should walk the leaf chain both ways after splits at the rightmost page (where next is -1) and after merges at both ends (where prev or next is -1). They should check that every prev link mirrors the matching next link.